Two of the limit tests that mount a FUSE file system of their own each repeat the same setup by hand. Each checks for /dev/fuse and python3-fusepy, starts its Python server from tests/cli, waits for the "mounted" marker, and kills the server and skips if the marker never shows. The copies have already begun to drift apart in small ways. More tests of this kind are likely, and each new one would add another copy to keep in step. I want the check and the server start done once and shared, with every skip reason kept word for word.

Today both AFileOnAShareChangedOnceItWasReadAheadGivesItsNewTitle and AStopWhileAReadNeverAnswersEndsTheRunAtOnce begin the same way. Each tests ::access on /dev/fuse for read and write, and each runs python3 with `import fusepy` through std::system. Either failure leads to GTEST_SKIP with a fixed message. Inside the loop over kWays, each builds an argv of /usr/bin/python3, the script under ONDRILO_TESTS_SOURCE "/cli/", and its arguments. It calls ondrilo::test::startProgram, asserts the pid is positive, and then waits on markedWithin(markers, "mounted"). If the marker never comes, it SIGKILLs the server, reaps it with waitForProgram, and skips. Besides that, the only differences are the script name and the argument list. The second test also stores the result in a named bool first.

Neither copy is wrong. The problem is the duplication, together with the fact that the kill-and-reap on failure is easy to forget in a third copy. If it were forgotten, a Python server would be left running, or left as a zombie holding a mount point.

My plan is two helpers in the anonymous namespace. The first returns why no file system can be mounted, as a const char*, and nullptr when mounting is possible. That lets each caller write `if (const char* why = ...) GTEST_SKIP() << why;`, and the messages stay exactly as they are. I am keeping GTEST_SKIP in the test body on purpose. It only returns from the function it is written in, so putting it inside a helper would not stop the test. The second helper takes the script name, its arguments and the markers directory, and returns std::optional<pid_t>. It holds the pid only once the server has said "mounted". Otherwise it has already killed and reaped the server and returns nothing. The caller then skips with the existing "this machine would not mount the test's file system" text and takes *mounted as the server pid it uses later for teardown.

One behaviour changes. Today `ASSERT_GT(server, 0)` turns a failed startProgram into a test failure. A helper returning optional cannot assert in the caller's frame. It would either return nullopt, which becomes a skip, or need its own failure reporting. I will return nullopt when server <= 0. That quietly turns a startup failure into a skip, so I should decide whether that is acceptable. Since the same setup problem already leads to a skip when the mount fails, I think it is reasonable. I am noting it here so the change is understood.

The markers directory is passed to the helper twice: once inside args, because the script takes it as an argument, and once as the directory to watch. That is slightly redundant, but it keeps the helper from assuming where in the script's arguments the directory sits. The <optional> header has to be included. The helpers must come after markedWithin in the namespace, which probably means they go after kWays. Whatever teardown follows in each test, which is probably unmounting and waiting for the server, stays as it is and uses `server` as before.

There is no new behaviour to test. The two existing tests are the check. They should still skip with the same reasons on a machine without /dev/fuse or fusepy, and still run both kWays cases where a mount works. It is worth confirming that the skip path leaves no python3 process behind, since the helper now owns that cleanup.